While in a Vedoz Azozuver listening session, the heartbeat ping to the room server is held up after the computer sleeps. Its timer counts only awake time, so after a suspension the next ping can arrive much later than the server expects, even though the full interval has long passed in real time. The server may then treat the client as gone. I want the heartbeat wait measured on a clock that keeps running through suspension, so a ping goes out promptly on wake. The configurable interval, 5 seconds by default, should keep working as it does now.

Today `VedozAzozuverStore` drives its heartbeat with a repeating `QTimer`. It sets `Qt::PreciseTimer` because a coarse timer may fire up to 5 % early, uses a 5 second interval, and lets `setHeartbeatInterval` change that interval directly. A `QTimer` waits on a clock that probably stops while the machine is suspended, so time asleep does not count toward the wait. That is the cause: after resume, the store still waits out whatever part of the interval was left before it pings. The project already has `ContinuousTimer` in platform, which runs on the boot clock, so I will use that in place of a custom wake hook.

`ContinuousTimer` takes its interval at `start`. I am treating it as one-shot, so the store needs to keep the interval itself: a `m_heartbeatInterval` member defaulting to five seconds. `join` starts the timer with that value, and `heartbeat()` restarts it before sending the ping, whether or not a session ID is set yet. `setHeartbeatInterval` now only stores the value, so a change made during a live connection takes effect at the next restart, not immediately. The setter takes milliseconds and the member holds nanoseconds, which widens without loss. The header must swap the `QTimer` include for the `ContinuousTimer` one. I still need to check that `leave` stops the new timer the same way it stopped the old one, and that restarting it from inside its own timeout is allowed.

While I am in this file, I will drop the local `artworkAddress` helper and call the shared `urlFromEncodedText` for thumbnails. I need to confirm it also returns nothing for empty text and for URLs that fail strict parsing. A test should use a controllable boot clock and advance it past the interval as if the machine had slept. It should check that a ping fires right away and keeps repeating, and that an interval set before `join` is the one used.